The main window's target preview has to follow the list the way a person uses it, and today's tests never check that. Clicking a row in the icon, list or details view should show that row. Ctrl+click and Shift+arrow should add rows while the preview stays on the first one selected, and a plain click or arrow should move it. Double-clicking a row should enlarge that row. Further clicks and arrow keys in the list should update the enlarged view without taking focus from the list. An enlarged photo larger than the screen, title bar and close button included, must stay on the screen.

The present test for the target panel never goes through the views. Its `select` lambda finds the row by name and calls `setCurrentIndex` on `form.listSelection()` with `ClearAndSelect`. It opens the full view by calling `panel->ImageMainDblClick()` directly. That proves the target reacts to a change in the selection model. It does not prove that a mouse click in `ListView1` or in the details tree `ListView1Details` produces that change. It also says nothing about modifiers, repeated clicks, double clicks on a row, or keyboard focus once the enlarged window is up. These are exactly the places where a person sees the preview lag or land on the wrong image. The status bar is also moving to a tracked state (`m_shownRow`, `m_status`), so I want the row-to-target path checked end to end before I lean on it.

I'll replace the programmatic selection with real clicks at each row's `visualRect`, through a small helper that acts like a person's mouse. I'll put it in a shared header so other test files can use the same clicking. The view that gets the click depends on `form.viewStyle()`: style 3 uses the tree view, the others the list view. I'll loop over styles 0, 3 and 2, switching with `SelListViewType`. In each style I click a.bmp, b.png, c.gif and a.bmp again. The assertions on `CBViewAs`, the target title, the status panel and the display width stay the same, with the style number streamed on the `CBViewAs` and status panel checks so a failure says which view broke. The final a.bmp check makes sure going back to an earlier row still shows it, not just a new one.

Multi-selection gets its own checks. After a plain click on a.bmp, a Ctrl+click on c.gif must leave `selectedRows()` at two while status panel 1 still names a.bmp. The target stays with the first selected row instead of jumping to the last one clicked. A plain click on c.gif then narrows the selection and moves the target. A separate test does the same with the keyboard. Shift+Right from row 0 selects two rows without moving the target. Shift+Left returns to row 0 alone. A plain Right then shows b.bmp.

For the enlarged view I double-click the b.png row and check that the full view is visible and its window title starts with that path. Then I give the list back the focus and click a.bmp. The title must follow and `view()->hasFocus()` must stay true. A Key_End press must then show the last row of `imageSearch().list()`. This pins down that refreshing the full view does not raise it over the list and take the arrow keys away.

The screen case needs a bitmap bigger than `primaryScreen()->availableGeometry()` by a margin. I'll make it 800 by 600 pixels larger and double-click it as row 3, after sorting with `ListView1ColumnClick(0)` so rows follow the file names. I check the whole `frameGeometry()` rather than the client geometry, because the title bar and close button are what a person loses when the window spills off the screen. Streaming the frame size will make a failure readable. The real fitting probably belongs next to the new screen-fitting code the main window now uses, and the full view should share it.

A few edge cases need care. Switching styles must leave a view visible before I click it. The details view has to be found by object name, so that name must stay stable. Clicks must land after the window is shown, which `form.show()` already ensures in the new test. Each test closes the full view at the end so no top-level window leaks into the next one.